The main window has four gaps. The only way to choose a file or folder is to click through the drive, folder and file lists. After a decryption writes into the open folder, the lists still show the old contents. When the self-decrypting switch is greyed out, nothing tells the user why. When the window becomes usable, keyboard focus is not placed anywhere.

Users should be able to drop a single file or folder onto the window to choose it. The lists should show new files after a run. The greyed switch should explain the reason, whether the stub is missing or the personal code is on. Keyboard users should land on a visibly focused control.

Today TForm1 learns of a chosen object only through the browser. A folder is chosen via ChooseFolder, and a file via FileListBox1Change. Nothing lets other code, or a drag from outside, make a path the chosen object. I want a ChooseObject(path) that behaves like a browser pick. A directory is opened, and folderChanged chooses it. An existing file has its parent opened and the file selected. If SelectFile cannot find it in the list, probably because of a race, I call FileListBox1Change directly so it is chosen anyway. A path that does not exist returns false. dropEvent uses this, accepts only a drag carrying exactly one local URL, and switches PageControl1 to the main page.

TForm7::Run writes extracted files into the open folder, so after DecryptObject it should call RefreshBrowser, which simply asks the browser to list again. For CheckBox3, I do not want to chase every place that disables it. Instead an eventFilter catches EnabledChange and calls UpdateSelfDecryptingTip. The tip names the two places the stub is looked for, using the program folder and InstalledStubPath, or it names the personal-code conflict. It is cleared when the switch is enabled. The tip is also copied into the accessible description.

The window is disabled while the key-store prompt is open. So changeEvent reacts on becoming enabled: it focuses DriveComboBox1 visibly and runs any queued WhenEnabled action on a zero-delay timer, so the action runs after the prompt's handler returns. Tests should pin down that a dropped file is selected and the decrypt button is enabled, that a bad path is rejected, that the tip text changes as the switch's state changes, and that a queued action runs once and only after the window is enabled.